Packets written by other programs fail to load at all. Any element the reader doesn't name, such as an ERRORS list after the rows, PARAMS siblings like INDEXDEFS, or extra nodes inside FIELDS, is rejected as "not a packet". A field of type "nested" is refused as a bad field definition. These packets should load, with their top-level rows as the table. A nested dataset column should show how many child rows each record has, as "(N 行)". Stray text must still be refused, and a nested column must never satisfy a declared field.

Today every container is checked by `checkChildren`, which takes an allowed list of element names and a flag for text. Any element outside that list fails with NotAPacket and "unexpected element … in …", so `readFields` passing only "FIELD" makes a stray child of FIELDS fatal. A fieldtype of "nested" is also unknown to the reader: the existing "UnknownType" failure case uses it and expects BadFieldDef. Real packets from other writers carry both, so they are refused outright even though their flat rows are perfectly usable.

I am replacing the whitelist with a narrower check, `checkNoText`. Unknown elements outside ROWDATA are skipped, and pcdata or cdata still fails. I considered widening the allowed lists element by element, but the set of things other writers add is open-ended, and chasing it would never end. The boundary I keep is ROWDATA, which holds only ROW elements. Stray text stays an error because it points to a broken document, not a richer one. The header comment describing the accepted subset has to say all this.

For "nested" I recognise the type and load it as a text column. Each cell holds "(N 行)", where N counts the record's child rows. Those counts are only known while walking the rows, so I collect them per visible nested column in `m_childRows`. A `fillNestedSummaries` step then appends the summary texts to the text buffer after parsing, which avoids interleaving them with row values. `m_nestedFields` tracks how many nested fields there are. A nested column never binds to a declared field: declaring it as Text must give DeclaredMismatch naming "nested". A declared table that omits the nested column should still load its other fields even when the packet has ERRORS next to ROWDATA.

Counting child rows has several shapes. The usual one is an element named after the field, MX, holding ROWMX children. Other writers put ROWMX directly inside the ROW, or even bare ROW children. A value given as an attribute, like MX="x", is not child data and counts zero. With two nested fields, bare ROW children are ambiguous, so they must not leak into either count. Only ROWMX, or the MX element's children, belong to MX, and ZB's wrapper belongs to ZB. `childRowCount(row, field)` takes the field name for that reason. Column order follows the FIELDS order, so a nested field declared first shows first.

The old "UnknownType" case needs a type that is still unknown. I am using "xml", and its expected message becomes the quoted "\"xml\"" with the numeric expectation changing from 0 to 1.

The tests should pin down several things. Text in the root still fails as NotAPacket ("junk") when an unknown element sits beside ROWDATA. A packet with unknown elements but no METADATA still fails as NotAPacket. A parameterised suite loads foreign packets through the table's `load` and compares every cell's `displayText` against the expected rows. It covers nested rows in a wrapper element, nested rows directly in the ROW, two nested fields kept apart, and unknown elements in the root, beside PARAMS and in FIELDS.